When the program crashes and a run is recovered, the document comes back with its audio and undo history, but its tags (title, artist, album, album artist, year, track, genre, comment) and its cover picture are lost. The user then has to retype them or saves a file without them. The recovery journal should also record the document's tags, including the cover's picture, its type and its description. A recovered document should come back with exactly the tags it had, line breaks included. A journal that names a cover file belonging to another run, or from outside the run, must still be refused.

At present the journal records a run id, the temp folder, the source file, the modified flag, the current store, and the undo and redo stores. Each goes on its own "key value" line, with Escape and Unescape handling only backslash and newline. JournalStateOf takes nothing from document.Tags(), so recovery has nothing to give the document. ParseJournal rejects any unknown key, and NamesOnlyItsOwnStores checks that every named file belongs to this run's temp folder.

The text tags fit the line format well. I'll keep one table, kTagLines, that maps a "tag.*" key to a TTags member pointer. JournalStateOf, FormatJournal and the parser then walk the same list and cannot drift apart. I write only non-empty fields, so an older journal without tag lines still parses and simply has no tags. Tag text can carry a carriage return as well as a newline, and a bare \r inside a line would probably get mangled on reading. So Escape and Unescape gain \r ↔ "\\r".

The cover is binary and can be large, so it does not belong in a text journal. It goes in a file of its own inside the run's temp folder. The journal keeps only "cover.mime", "cover.description" and "cover.file". Record runs on every change of state, and rewriting the picture each time would be wasteful. TRecoveryJournal therefore keeps coverPath_ and a hash of the bytes, and writes a new file only when there is none yet or the hash differs. It writes the new file under MakeTempFileNameIn(state.tempFolder) before deleting the old one, so there is always a picture on disk. DeleteCover runs when the cover goes, when nothing is open, and in the destructor. A clean end leaves no picture behind, and a crash leaves it for recovery. Because RecordCover now fills state, state can no longer be const in Record. The call also goes inside the existing try, so a failed write is handled the same way as a failed journal write.

The cover file must pass the same ownership check as the stores, so NamesOnlyItsOwnStores now checks coverFile when it is set. A cover is only real with its file. ApplyTagLine creates the optional cover as soon as any "cover.*" key appears, so ParseJournal must reject a state where having a cover and having a coverFile disagree. That rejects a type and description with no file. FormatJournal writes the cover lines only when both a cover and a coverFile exist. JournalStateOf copies the cover's mime type and description but leaves its data empty.

Elsewhere, the operation request needs the tags and the cover file. On recovery the job reads the picture back, caps it at kMaxCoverBytes, drops the cover if the file is missing or empty, and deletes the file, since the journal writes it again once the document is installed. Open should also read tags, so that there is something to journal in the first place.

Tests should round-trip tags containing newlines, backslashes, carriage returns, non-ASCII text and an empty field. They should refuse a cover file from outside the run, one from another run, cover lines without a file, and an unknown "tag.colour" key. One end-to-end test should record a document, restore the picture file as a crash would have left it, recover, and compare Tags(), then check that the cover file is gone. An adoption case should cover both a present and a missing cover file.